Renaming a run of files in a folder on a FUSE drive is slow, because every call waits on the FUSE server in turn. While one rename waits, the fresh check that the next rename needs should already be under way, so that batch renames on FUSE mounts go faster. Other drives should behave exactly as they do now.

Today renameNoReplace and renameByLink each begin with a fresh look at the folder entry before renaming. On a FUSE drive every such call is a round trip to the server, and the look for rename n+1 only starts after rename n has finished. I want to overlap them. A caller that knows the next name declares it, the look for that name starts while the current rename waits, and the next rename in the same folder consumes that result instead of asking again. I want this as a separate, explicit call rather than hidden caching inside the rename functions, because only the caller knows which name comes next. Off FUSE the call does nothing, so other drives keep their current behaviour.

The risky edge is a stale result. If a rename fails, any look it left pending must be dropped so that a later run does not start from outdated state. A look should also only be used by a rename of that exact name in the same folder. The implementation probably needs per-folder pending state and a way to tell the drive type, which I'd guess can come from the existing mountinfo lookup. Tests should show that the next rename uses the prefetched result, that a failed rename clears it, that a mismatched name ignores it, and that nothing changes on a non-FUSE drive.